When a "Seuil" or "Bouge" trigger is set, the program only shows that it is waiting. Nothing watches the trigger channel, so the scan never starts when the signal crosses the threshold or moves. I want the watch to really run while the window stays responsive. Closing the window during a watch must end it cleanly first, so that no command reaches the box behind it.

Today `ArmTriggerWait` and `EndTriggerWait` are placeholders in the engine. The comment there says the waits will run on a worker of their own, and until then the engine only displays the wait. I am giving the watch its own worker thread, because polling the box every few milliseconds on the window's thread would freeze the interface. The worker borrows the link, so the link's state becomes atomic. Its news goes back to the window through a queued call to `NouvellesAttente`, which runs `TriggerWaitEvents` on the window's thread. Anything that talks to the box while a wait may be armed has to call `EndTriggerWait` first. That includes closing the window.

This test file covers the close path. I set a calm simulated signal at offset 50, below the threshold of 128, so the watch never fires on its own. I switch to Seuil on channel 5, apply the configuration and check that a wait is armed. Then I close. The test should pin down three things: the shutdown finishes, no wait is left armed afterwards, and the usual stop command "XPEA0 0,1" still goes out. If it does, the worker was stopped and the link taken back before the final command. For this I need to include the engine and graph headers.